Surrogate handling is written out twice: once in the UTF-16 to UTF-8 conversion and again in the Windows console input. Each has its own surrogate checks and its own pair-combining arithmetic. They should share one definition so the two paths cannot drift apart.

In this file, a private anonymous namespace holds isHighSurrogate and isLowSurrogate. utf8FromUtf16 combines a high and a low unit inline with 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00). The Windows console input code repeats both predicates and the same formula when it joins a buffered high surrogate to the next key event. I'm moving the predicates, plus a fromSurrogates helper, into the utf16 header in namespace platform as inline functions, and calling them from both places. I prefer that to leaving local copies, because the console code can simply include the header and inline functions cost nothing.

The pairing logic stays the same. A high surrogate is paired only when a low one follows, and a lone surrogate of either kind becomes U+FFFD. A test should pin down a valid pair decoding to its code point above U+FFFF, plus lone high, lone low, and a reversed order each giving the replacement.